When a paired mail is updated by a later import, the recipient field replaces every recipient the message already has. The update should instead keep the existing recipients and add the desktop's ones. A recipient the message already has should not be added a second time, so repeated updates don't pile up duplicates.

Right now the import handler for field 0x40000005 calls SetRecipients. That calls ModifyRecipients with flags 0, which replaces the whole recipient table. Each update therefore wipes whatever the message held before. I don't want to change SetRecipients, because its replace behaviour is intended and has its own test. So I'll move the ADRLIST building into a private helper that takes the ModifyRecipients flags. SetRecipients passes 0, and a new public AddRecipients passes MODRECIP_ADD.

MODRECIP_ADD alone would re-add a recipient every run. To avoid that, AddRecipients first reads the current list with GetRecipients. It then drops any incoming entry whose type, address and display name all match one the message has. If that read fails, I treat the message as having none. The same address under a different type counts as new. An empty list or all-duplicate input should leave the message unchanged. The message test should cover those cases, and an import test should show a creation and two updates accumulating ann, bob and cid in order.